The tests reach straight into the collection-manager window's members. They use Command5, pl, juk, pa, sal, List2, Label1, NoticeLine and soundMenu as public fields on the PlayerWindow returned by app.player(). That ties every test to the window's internal layout: these fields cannot become private or be reorganised without breaking many test files. The tests should find those controls the way a user-facing harness would, by their object names, so the window's members can be encapsulated. Test behaviour stays the same: same clicks, same triggers, same checks.

Right now the tests use PlayerWindow's public members directly. They click app.player().Command5 for RELOAD. They trigger the pl and juk actions to switch between the player and jukebox-simulator modes. They trigger sal to exit, and they check the pa action's checked state. The same pattern shows up in the startup, layout and sound tests, which read List2, Label1, NoticeLine and soundMenu. As long as those fields are public, the window's insides are part of the test contract. I want to hide them, and then every one of these uses has to change.

Most of these controls probably already carry object names that match their field names. I'll confirm that in PlayerWindow before relying on it. If they do, a small templated lookup in a shared support header lets tests ask for a typed child by name, with calls like Named<QPushButton>(player, "Command5") or Named<QAction>(player, "sal"). I prefer that to adding a set of accessor methods on PlayerWindow, because accessors would keep the test-only surface on the production class. I also prefer it to writing findChild calls inline everywhere: a missing or mistyped name should fail loudly in one place rather than hand back a null that crashes somewhere later. The helper should abort the test when the lookup fails, and I need to check that it really does.

QAction lookups need the object to be a child of the window, so I'll check that the actions and the SoundMenu are parented and named. Each file also needs the new header, and QAction where actions are used. In the font test, a small lambda built on the same helper keeps the comparisons readable. In the sound test, holding the NoticeLine label once avoids repeating the lookup. The tests keep their existing assertions, so they still pin down the same behaviour through the new lookup.